The date helpers on our forms (BoundForm, RecordGrid, the planning order's AddDate) return a plain QDateTimeEdit even though they always build a DateBox. Callers lose its typing behaviour, and the data binding has to downcast. Make the date box the declared type throughout, so blank-date handling lives in one place.

Right now BoundForm::date creates its control with Named<DateBox> but declares a QDateTimeEdit return. RecordGrid::date and TfrmPlanningOrder::AddDate do the same. DataLink::bind takes a QDateTimeEdit and sets a special value text of a single space so the minimum date shows blank. DataLink::refresh casts to QDateTimeEdit and then tries a second qobject_cast to DateBox to end any typing in progress. That double cast, and the chance of binding a bare QDateTimeEdit that has no typing state, are what I want gone. I'll narrow the types rather than keep a base-class API with runtime checks, because every producer already builds a DateBox.

This file only needs its return type changed and the DateBox and QDateTimeEdit includes dropped, since the header now pulls in DateBox.h. Other places have to follow. The DataLink::bind overload changes. The forward declarations in the headers change. The planning windows' members and m_dates change too. refresh can then call isTyping and endTyping directly. bind drops the setSpecialValueText step, so I probably have to make sure DateBox itself shows the minimum as blank. That needs a check. A test should pin two things. A null field shows an empty box, and clearing the box writes a null value. Refreshing mid-typing should also discard the typed text.